Each rename pays for string copies it does not need. The journal copies an already-absolute path into a temporary before storing it, which defeats the reuse of its kept strings. Large batches should do less copying and allocation, while recorded paths stay the same.

In RunJournal::MoveStarting, pending_old_ and pending_new_ are filled with assign on a conditional expression: IsAbsolute(path) ? path : AbsolutePath(path). One branch is a const reference and the other a prvalue std::string, so the whole expression is a prvalue. When the path is already absolute, it is first copied into a temporary and then moved into the member. The comment says the strings keep their room from move to move, but that copy comes first whenever the path is already absolute. I am moving the choice into a small AssignAbsolute helper with a real if/else. The absolute case calls assign straight from the reference and reuses the member's capacity. The relative case move-assigns the fresh result of AbsolutePath, which has to allocate anyway, so it gains nothing from copying.

The stored values do not change, so WriteMoveRecord and Append see the same strings. The row loop in the caller gets the same treatment: it keeps a single RenamePlan outside the try, so failures can still name the paths, and it moves the paths into Tell. Report therefore has to run before that move. A test should pin that a relative path and an absolute path both produce the same absolute path in the move record as they do today.